Token bytes are hard-coded in several places across the interpreter. The opcode marker 0xFF, the constant marker 0xFE, the 0xE0–0xEF nibble pairs, and the event-window constant spelled as raw bytes all recur as literals. This duplication lets the decoders drift apart. Each place should rely on one shared definition of the token encoding so they stay consistent.

This file has its own kConstantToken of 0xFE and its own DecodeOpcode. DecodeOpcode reads the two bytes after the 0xFF and returns -1 unless both lie in 0xE0–0xEF. Otherwise it returns the high nibble shifted left by four, OR'd with the low nibble. ParseStatementLine calls it on line + 1 and reports E_SYNTAX when it gets a negative result. Other files repeat the same knowledge. They compare against 0xFF directly, and they test for the event-window constant as the bytes 0xFE, 0xE4, 0xE8. I want one shared place to own the encoding. That place would provide an opcode marker (kOpcodeToken), a TokenOpcode that takes the line itself, and StartsWithConstant(text, EV_WINDOW). These would replace the local copies.

ParseStatementLine then calls TokenOpcode(line). That function has to check the same range that DecodeOpcode does and still return -1 for a truncated or damaged line, so that the E_SYNTAX path behaves as before. Its handling of the 0xFF first byte still needs a check. Probably it only decodes the following bytes, as the old call did. The local kConstantToken can go once nothing in this file uses it. A test should confirm three things. Every opcode from 0 to 255 decodes back correctly. Out-of-range nibble bytes give a syntax error. The event-window constant is still recognised wherever the three-byte comparison used to be.